Opening a USB stream by serial number is slower than it should be when several of our devices are attached. Even right after discovery has listed a module, the open reads the serial number of every Vorlixane device ahead of it in the list until it finds a match, so the cost grows with the number of devices and devices nobody asked for get opened and queried. Opening a module that discovery or an earlier open has already seen should query only that module. A device that was unplugged and came back must still be found.

Today vxusb_open_vorlixane_USBlib_device takes the libusb device list and walks it from index 0. For each entry it reads the descriptor, skips anything that fails is_vorlixane_device, then opens the device and asks it for its serial number. On a mismatch it continues to the next one. So finding the fourth of four modules means reading four serial strings, and each read opens a device that may belong to someone else. Discovery in the enumeration code does the same work, then throws away which device carried which serial number.

The fix is to remember where a serial number was last seen and look there first. Libusb's bus number and device address fit together in 16 bits: bus shifted up by 8, address in the low byte. When a device re-enumerates it gets a new address, so a stale note can send us to the wrong device, or to none. That only costs one extra look before the normal walk. I prefer this to keeping libusb_device pointers, which would drag reference counts and device lifetime into a global table, and it needs no new libusb features. The table is an unordered_map from serial to location, guarded by its own mutex because opens and enumeration can run on different threads. A bad_alloc while storing a note is swallowed, because losing a note only means the next open does the full walk.

The loop keeps its order but gets one extra step in front. If the recalled index is valid, the loop starts at -1 and that step checks the recalled device. After that it walks every index and skips the recalled one, so no device is asked twice. If the serial text does not parse, or nothing is remembered, or no device in the list sits at that location, the recall gives -1 and the walk is exactly as before. If another device now has that address, it fails the serial check as any non-match does, and the walk goes on.

Notes come from two places. After a successful open I record the location of the matched device. The enumeration code must do the same for each serial it reports, so the first open after discovery is already cheap. That means declaring the remember function in the private USB header, which both files include. Vorlixane_libusb_exit probably does not need to clear the table, since stale entries fix themselves, but that is worth a look.

The test needs a count of serial string reads in the simulated device. It should enumerate four devices, then open each by serial number and check that only that device's count went up. After that it removes the first device and adds a new one with the same serial. Opening that serial must succeed, and the returned device must have been read exactly once.